Reading a model's geometries jumps back and forth in the file: the extension is looked up first, then the arrays, and the materials read re-reads the Struct's header to find where it ends. Each geometry should be read in file order, giving the same results.

In the per-geometry loop of ReadModel, FindExtension runs first, then ReadArrays, then ReadMorphTargets, and ReadMaterials last. ReadMaterials calls WholeChild on the Struct again only to learn where it ends. That end is already known: ReadArrays computes after->end as start + size. So I will have ReadMaterials take that end as a parameter, structEnd, and drop the second header read. I will also reorder the loop so it follows the file: ReadArrays first (only when the geometry is counted and data or materials are asked for), then FindExtension, then ReadMaterials, then the morph targets. That way, what the stream reads ahead gets used. The header comment changes to say the list follows the Struct ending at structEnd.

ReadArrays currently returns early for native geometry before it sets after->end. ReadMaterials still runs for native data, so the assignment has to move ahead of that early return. I am not sure WholeChild checked that the Struct fits inside the geometry. To be safe, ReadMaterials should guard with structEnd <= geometryEnd before reading the next chunk. Tests should pin down four things: native geometry still gets its Material List, a Struct that overruns its geometry yields no materials instead of a bad read, extension faults are unchanged, and results match the current order.